ZoFile's writing modes (write, read-write, append) should open only a regular file or a character device such as /dev/null. A FIFO, whether or not it has a reader, and a folder should be refused at once instead of hanging the open or writing somewhere unexpected. Writing in place should also follow the same shared-folder rules that rewrites already follow.

ZoFileDriver::Open passes every access mode straight to fopen. A write-mode open of a FIFO with no reader therefore blocks, and one with a reader silently writes into the pipe. Rewrites already go through ZoFileReplacement, which checks links and owners in sticky folders, but writes in place skip those checks. I want a single opener for the writing modes. It resolves the target the same way Begin does and refuses anything that is not S_ISREG or S_ISCHR. It opens with O_NONBLOCK so that a FIFO swapped in between the check and the open cannot hold the open. It checks the descriptor again with fstat, truncates only after that check and only for regular files, clears O_NONBLOCK, and hands the result to OpenDescriptor. Relying on O_TRUNC inside fopen would truncate a file before the check runs, so truncation has to come after it. eFileRead stays on fopen. Folders fail because they are not regular files.

The test creates a FIFO with a non-blocking reader. For each writing mode it expects the FIFO and the test folder to be refused and /dev/null to open. After the reader is closed, append to the FIFO must still fail rather than block. The sticky-folder replacement tests should also run the in-place writers.